Today the automatic import after a poll only tosses mail. TIC files from uplinks are not filed into the file base. Nodelists and their diffs that arrive in the inbound stay unprocessed until someone runs the nodelist compile by hand. The import should file TICs using each uplink's FileScan password and should bring the nodelist up to date after every import, the way the command-line compile does.

Right now TossContextFrom fills in the dupes, packers, uplink lookup, configuration saving and arealists, and nothing else. Nothing gives the toss a TIC importer or a step that runs after tossing. The nodelist compile command builds its own processor, calls CheckNewLists, ApplyDiffs and Compile, and never sees the inbound or the packers. I want one shared list update that both the command and the import use. So this header gets a ListUpdateConfigFrom(model) that maps the model's nodelists, pointlists, zone, inbound, list and index directories and file base onto that config. TossContextFrom then attaches a TTicImport, fed with each uplink's address and FileScan password, and an after-toss list update step that carries the packers, areas, the ReportProcess setting and the first active uplink's sysop address for the report.

I'm also replacing the hand-written uplink match with PositionOfPacketOrigin. The header needs to include the list update header for its return type. Tests should check three things. TIC files from a known uplink land in the file base. The update runs after an import. A model with no active uplink leaves the report address unset.